Today a failed allocation or a standard-library exception thrown inside the library can escape an exported entry point into the host, and the host process probably terminates. Instead, every exported function should turn such failures into the host's normal error, with "not enough memory" text that gives the bytes asked when known, so users get a recoverable error instead of a crash.

The exported functions currently call straight into library code. Examples are the Groebner entry points, w_fglm, fglm_polys, combine_results and the kernel-facing gbasis_init and its siblings. A std::bad_alloc or another std exception thrown in there unwinds across a C boundary into the host, which is probably fatal. The library already has a path to the host error (error_Host, HostRaiseError), so the fix is to catch at each boundary and forward. I'll add a header template that runs a body and returns its value. It catches std::bad_alloc and std::length_error as allocation failures, and std::logic_error and std::runtime_error as internal errors carrying what().

I catch only these standard types, not catch(...), so the host's own unwinding still passes through the guard. Catching by try around the body means the body's locals are destroyed before the raise. The two raise helpers are [[noreturn]], so a non-void body still compiles without a fallthrough return. The allocation helper reads last_failed_allocation and then forgets it. It prints the size only when nonzero, else a generic message. Each of fglm_polys, w_fglm and the two Groebner exports becomes a thin wrapper around a static *_request function. Tests should check that a forced bad_alloc yields the host error with the byte count, that a forced logic_error yields "Quor internal error: " plus its text, and that a normal return value passes through.